Every call through the stroke code's neighbour table, stroke_neighbours, is wrapped in a null check, because a hook that is never installed stays a null pointer. These guards are repeated across files and are easy to forget. Every hook should have a harmless default, so callers can call it directly.

Right now draw_stroke_rect tests that scene_current is non-null, then calls it, then tests that rerender_texture_rect is non-null. flush_stroke_damage_if_pending also checks invalidate_texture_document before calling it. The same kind of guard appears in the frisket, hose and busy-cursor code. The cause is in stroke_neighbours_record: its members are raw function pointers with no initialiser. I am giving each one a default from the shared procedure tables header. Hooks that return a value get answers<...> with the neutral value: false, -1 for the texture slot, 0 for the preferences. Hooks that return nothing get does_nothing. With those defaults, these two functions lose their pointer checks. The texture_slot and document conditions stay as they are.

The defaults have to behave exactly as the old guards did. A false from scene_current still skips the rerender. A -1 slot still means no scene. A few callers need to know whether a hook was really installed, not just get a default answer. multi_point_brush and the hose painter are examples. For those I use still_default instead of a null comparison. Tests should check that a stroke with no hooks installed finishes cleanly and leaves the same damage behind. They should also check that installed hooks still get called with the document rectangle.